In the receive view, PageUp and PageDown act oddly once the caret has gone off the page. This happens, for example, after a clear while the view follows incoming data and the caret is left at the top. The keys scroll the bar by a page but move the caret a page from wherever it was. The page shown and the caret then no longer agree. PageUp and PageDown should move the page by a page, as the wheel does, and take the caret along with it.

Right now keyPressEvent handles PageUp and PageDown separately. Each one shifts c.line by `page` and adds or subtracts `page` on the vertical scroll bar. The two moves are independent. If the caret is not on the visible page, which is common when the view followed arriving data after a clear, the caret jumps a page relative to a line nobody sees, while the page moves from somewhere else. There is also a second source of staleness. Scroll state is applied lazily through Changed and the sync_ timer, so the scroll bar value may lag the data when a key arrives. I'll flush with Sync() first if sync_ is active.

I'll merge both keys into one case with a signed step. Before stepping, I need to know whether the caret's line is actually on screen. For that I'll add a Shows(line) helper. It starts at FirstShown() and sums HeightOf the laid-out lines until the viewport height minus 2*kMargin is used up. Lines wrap, so a simple count would be wrong. The helper compares against absolute line numbers by adding dropped_, and a partly visible line counts as shown. If the caret isn't shown, it is reset to column 0 of the first shown line before the step. The header comment should describe the new behaviour. A test should check that, after a clear with following active, PageDown lands the caret on the new page. It should also check that when the caret is visible, both keys still move caret and page by the same amount.